The two queries that offer issued gifts back when a sale is returned each fill a returned-gift record field by field from the same issue-line columns. One of them is `offer_gifts`, which covers both gift forms. The other is `offer_member_gifts`, which covers member gifts found by sale number. The copied blocks differ only in which column holds the gift's name. This duplication makes it easy for a future column change to reach one query and miss the other. The two readings should come from one place, and what either query offers must not change.

Today `offer_gifts` and `offer_member_gifts` each build a `ReturnedGift` inline from the current record. Both set `member_gift`, parse `line_id` from 明细ID, and then copy 赠品领取单编号, 商品编号, 分仓, 包装规格, 条形码 and 规格编号 into their fields. Both also convert 数量 with `to_number`. The only real difference is the name: `offer_gifts` reads it from the 赠品名称 column, while `offer_member_gifts` reads 商品名称. After that common part each query adds its own extra: `refund_points` for member gifts exchanged for points in the first, and a trimmed `member_number` from 领取会员 in the second.

I'll move the common reading into one file-local function that takes the record set, the member flag and the name of the name column. Passing the column name as a string keeps the function honest about the single difference. The alternative would be a bool that picks between two hard-coded names, which would bury the difference inside the function. The query-specific extras stay where they are, after the call, because they depend on columns only one query selects.

One ordering detail changes. Today both loops build `line_id` first, test the `offered` set, and `continue` before reading the rest of the columns. With the helper, every column is read before the duplicate test. Reading is side-effect-free apart from the work of reading, so a skipped line still contributes nothing. The `offered.insert` key, `{member_gift, gift.line_id}` in one loop and `{true, gift.line_id}` in the other, stays as it is. The points condition, which requires `member_gift` plus 积分兑换 and 扣除积分 both equal to "Y", also stays untouched. One edge needs care. The first query is called for both forms, so the helper must take `member_gift` as given rather than assume member. The second always passes true. The helper also relies on `to_number` and the platform text helpers being reachable above both functions in the file, and that is probably already the case since both loops use them.

No callers outside this file change, and the function signatures stay the same. A test should confirm that returning a sale still offers the same gifts with the same field values for both paths. It should check that the name comes from 赠品名称 for form gifts and from 商品名称 for member gifts found by sale number. It should check that an issue line reached twice is offered once, and that points refund and member number are still filled only where they were before.